When the book lives away from the program, the backup lands in the book's folder, and its test only checks that the file is a byte-for-byte copy of the book. That says nothing about whether the backup actually holds the book's data. The test should prove the backup restores real content, such as a warehouse added before backing up.

The test for a book stored away from the program sets the application directory to an empty temporary folder and builds TfrmBackData. It then checks that the proposed path is directory() plus "202631595.bak", clicks btnBackup, and expects "数据备份成功!". It also checks that nothing lands beside the program. After the success message, it compares the raw bytes of the .bak file with bookPath(). A byte comparison only holds if the backup is a plain file copy. If the backup is produced another way, probably through the database's own backup mechanism, the bytes can legitimately differ even though the data is identical, and the comparison is too brittle.

So I add a warehouse named "一号库" through addHouse before opening the window. Then I read the backup's warehouse list and expect exactly that name, which checks content rather than bytes. The fixture needs a housesIn helper that opens a backup file and returns its warehouse names; how it joins several names still needs a look. The other assertions stay as they are. Sibling tests that still compare contents() probably need the same treatment.